Two report inputs give a silent, empty result that looks like real data. The first is `--adapter` with an ID the history file has never recorded, usually a typo. That report comes out all zeros with no hint that anything is wrong. The second is `--last-days` with zero or a negative value, which yields a report with no rows. I want a negative or zero `--last-days` rejected as bad input, the same way other out-of-range options are. I also want a one-line note on standard error when the named adapter never appears in the file. That report should still print and still exit successfully.

Right now `--last-days` passes through `ParseRange` with bounds of -1000000 to 1000000. A value like -5 or 0 is accepted and produces a report that covers no days. Raising the lower bound to 1 lets the existing range error path handle it. The tests should then check that "-5" and "0" each fail with status two and that the message names `--last-days`. I keep the upper bound as it is.

For the adapter case, `RunReportCommand` builds the report from a subject without ever checking whether the history contains that subject. I'll add a small scan with `VisitDayRecords` that stops at the first `DayRecord` where `subject.Matches` is true. I do this only when the kind is `kKindAdapter`, because "All Connections" and "Dial-Up" are aggregates, and zeros are a legitimate result for them. I skip it under `--records`, which already lists the adapters. The scan runs after the history status check succeeds, so the file is known to be readable. It costs a second pass over the file, but it stops early for any known adapter.

I chose a note over refusing the report. An adapter could exist but have no days recorded yet, and zeros are still correct output in that case. So the text still goes to stdout or `--output`, the exit stays `kExitOk`, and `err` carries a single line that ends in a newline and points the user to `--records`. The fuzzer currently requires `err` to be empty on success. It has to allow exactly this line instead. A test should pin down the exact message for an unknown ID, and that known adapters produce no note.